The game-state variables that are written to a save are scattered across many headers, such as the remote/local targets, the nearstar record, the temperature model, game time and landing settings. This makes it hard to see or audit what a save contains. Everything that is saved should be declared together in one place, and the modules that use it should get it from there.

This header is the targets header. Today it declares the remote target as extern globals: position, cell, kind, star class, radius, rgb, variation and the reached flag. It also declares the vimana fix/divisor/rate values, the local target and the approach fix/divisor/rate values. Its source file defines all of these with their starting values, for example remote_target_y at 100000000, the cells at CELL_UNKNOWN and local_target at -1. The nearstar record, temperature_model, game_time and the landing and status fields follow the same pattern in their own headers. So whatever defines the save layout has to reach into many modules. I'm moving all of these declarations into a central saved-state header and including it here. That way existing users of targets still compile, and I don't have to update every caller's includes.

The definitions, with their exact defaults, have to move with the declarations. CELL_UNKNOWN moves as well, since the saved cells use it. The includes of flight/game_state.h should probably be replaced wherever they appear. tree_count is not saved state, but it moves to biomes so that the galaxy code no longer depends on the surface and flight headers. A test should check that the initial values are the same as before and that a save round-trip still reads and writes every field in the same order.